Two gaps remain in how the game handles a request to close. First, when the terminal the game was started from closes, the hangup ends the game without saving, where it should ask for a close just as a termination or an interrupt does. Second, once the close has begun, nothing watches its save: a save stuck in work in C keeps the process alive for good, even after a second request. The wanted outcome is that a hangup closes the game properly, and that a save which cannot end is itself ended within a generous bound.

Today the close watch installs handlers for SIGTERM and SIGINT only. A request waits for the current frame: if the frame runs past its processor-time or wall-time bound, the busy-close handler reports why and the process ends with its exit code. NoteCloseBegins makes the watch stand down for good, so once the close's save is running nothing can end it. SIGHUP is not handled at all, so its default action ends the process unsaved. The test file covers only SIGTERM, always raising it, and its two-field CloseBounds cases match the struct as it is.

Handling the hangup means adding SIGHUP to the close signals, unless it is ignored. For the save, I do not want the watch to stay down after NoteCloseBegins, and I do not want to reuse the frame's bounds either, because a real save can properly take far longer than a frame. So the save gets its own processor-time and wall-time bounds in CloseBounds, large by default so that only a save that can never end gets cut off. They are measured from the close's start and hold until a new NoteCloseSaved call. After that the close may wait on the player as long as it likes. The application's close paths have to call NoteCloseSaved once OnClose or the unattended close returns. Since work between frames, such as a focus hook, can also hang, event handling should be bracketed as a frame too.

In the tests, each case spells out all four bounds and carries the signal it raises, with SIGTERM as the default, so the existing cases keep their behaviour. A Hangup case raises SIGHUP and spins. It must end with kEndedBusy and "processor time", which shows the hangup went through the close path and did not kill the process outright.

FrameEndsInTime now spins briefly inside its save, calls NoteCloseSaved and then spins again. That pins two things: a save within its bounds is left alone, and the spin after the save must not trip anything before the child ends itself. TheClosesSaveHeld begins the close, raises a second SIGTERM and spins in C with frame bounds of 30 and a save processor-time bound of 0.5. It must end with kEndedBusy and "its save went on past", which shows that the second request changes nothing and that the save's own bound ends it.